When ecuprobe-cli cannot open the serial port, it reports a reason guessed afterwards from the device path. That guess can differ from what the open call actually hit. The "cannot open PATH (COMn): REASON" message should give the reason the device itself reported when the open failed, so users see the true cause.

Today reportOpenFailure takes only the RunContext. It builds its reason by calling describeOpenFailure on the device path, which re-examines the device after the fact and can disagree with what the failed open actually ran into. The session and the link probably keep what went wrong when the open failed. So I am giving reportOpenFailure a platform::OpenFailure and printing it with platform::openFailureText. Callers pass ecuSession().openFailure() or link.openFailure().

Every caller has to change: SessionScope::connect, the monitor command's onStart path, and selftest. In selftest, the open check moves from comparing against 0 to comparing against link::OpenResult::opened. At the same time the exit codes and option checks move to the line namespace, so the comment on connect names line::exitOk, line::exitPortFailed and line::exitNoAnswer. A test should check that the stderr text shows the recorded failure and that the exit status is line::exitPortFailed.